The trig code does not build with compilers or standard libraries that lack C++20's std::bit_cast and the <bit> header. Some of our targets use such toolchains, so it must compile without them. sin and cos must still give bit-for-bit the same results. The lane constants must keep exactly the same values, and they should still be set up at compile time.

The trig sources are being moved off std::bit_cast to the project's own BitCast helper in show/bit_cast.h. In this file, BothFromBits builds five thresholds from raw 64-bit patterns: medium_from, medium_to, tiny, qx_fixed_from and qx_zero_below. It calls std::bit_cast inside a constexpr function, and that function is the only reason <bit> is included here. The obvious fix is to call BitCast in its place. But kConstants is an extern const aggregate, and I want it constant-initialized. A portable BitCast is probably built on memcpy, so it would probably not be usable in a constant expression and could push these values into dynamic initialization. Hexadecimal floating literals avoid that. They are standard since C++17, they are exact, and they keep the constants literal.

Each pattern has a zero low word, so I convert the high word by hand. For 0x4002d97c, the exponent 0x400 gives 2^1 and the mantissa digits give 0x1.2d97cp+1. Likewise 0x413921fc becomes 0x1.921fcp+20, 0x3e400000 becomes 0x1p-27, 0x3fe90001 becomes 0x1.90001p-1, and 0x3FD33333 becomes 0x1.33333p-2. I keep the high words as comments, so the link to the fdlibm thresholds stays readable. After that both BothFromBits and the <bit> include go away. A test should check that each constant's bit pattern is exactly its high word shifted up 32 bits with a zero low word. It should also check that SinCos still matches the scalar sin and cos on inputs just either side of each threshold.